The child-program code does three jobs at once. It starts and kills the shell scope's programs. It opens paths and links with the desktop's default handler through GIO. It also builds the whole `shell_*` service family. This makes the child-process part hard to read, test and reuse on its own, and it pulls a GIO dependency into it. The child-process code should only start children and kill them, and be callable directly. Service names, registration and default-handler opening should live with the rest of the service wiring. `shell_execute` and `shell_kill_child` must behave exactly as they do today.

Today this file holds an anonymous `execute` that reads `program`, `args` and `sideProgram` from the call. It plans the launch, resolves the executable through `find_on_path` when the plan says to search, and spawns the child. It registers the pid and pidfd in `ChildTable`, resolves the reply with the `childId`, and detaches a thread running `follow_child`. Next to it sits `open_with_default_handler`, which builds a URI with GIO and launches the default app. `shell_family` copies the `HostConfig` into a shared pointer and wires `shell_execute`, `shell_kill_child` and `shell_open` into a `ServiceTable` on the task runtime. The public surface is only `LineSplitter`, `open_allowed` and `shell_family`, so nothing outside can start or kill a child without going through the family.

The core problem is mixing concerns. The family registration and the GIO opener have nothing to do with child processes. I want this unit to expose two plain operations: `start_child(config, call)` and `kill_child(id)`. The tables and the `shell_open` handler then live where the other families are put together. That also lets me drop `<gio/gio.h>` from this file and include `service_family.h` for `ServiceCall`, `ServiceError` and the argument helpers. The place that now builds the shell family, and the new home of `open_allowed` and the opener, still need a look. Any test that called `open_allowed` through this header will probably have to follow it.

I considered keeping `shell_family` here and only moving the opener out. But then the family would still be split across two files, and this file would keep knowing service names. Making `start_child` take the `ServiceCall` keeps the ordering rule local: the reply is resolved before the follower thread starts, so no child event reaches the page before the id. `kill_child` takes a plain `std::int64_t`, because argument parsing is the caller's job and the function is easy to test without building a call.

On lifetimes, the old family kept its own copy of the config because the lambdas outlive the caller. `start_child` only reads the config synchronously, in `plan_launch`, before it returns. A reference is therefore enough here, and whoever registers it must keep a copy alive the way the old lambda did. The thread only captures the id, the `Spawned` value and the page channel, not the config.

Edge cases to keep exactly. `kill_child` refuses ids that are at or below zero or above `UINT32_MAX` before narrowing, and refuses ids `ChildTable::signal` does not hold. All of these throw "no child process with id …". `start_child` throws with `ENOENT`'s message when the PATH search finds nothing. It throws with the spawn errno when the fork or exec fails. In both cases it throws before any reply. An empty PATH element still means the current folder; I write it as `push_back('.')`, which gives the same string. The `fork_exec` pipe condition and the terminated-event send only change in layout.

Tests should call `kill_child` with 0, a negative id, an id above `UINT32_MAX` and an unknown valid id, and expect `ServiceError` every time. They should call `start_child` with a program that cannot be found and check that it throws and the reply stays unresolved. They should run a real short child and check that the `childId` reply comes before its output and termination events. Through the family, `shell_execute`, `shell_kill_child` and `shell_open` should still be registered, and still run where they ran before.